Today a workbook whose file, or whose folder, the user cannot write cannot be used at all through the LibreOffice backend. Loading always asks for write access, and LibreOffice refuses it, so even reading sheets or copying a sheet out of such a workbook fails. Such a workbook should open and work as a source: it should be listable, readable and usable for copies into other workbooks. Only actions that change it should fail: saving, renaming, moving or deleting sheets, or copying a sheet into it. They should fail early with a clear message that says the file or its folder is read-only and suggests making both writable or working on a copy.

Right now LoWorkbook::Load calls the office's Load with m_path and a hard false for read-only. For a file the user may only read, LibreOffice won't open it for writing, so the load fails and every later operation fails with it. That includes pure reads and the case where the workbook is only the source of CopySheet. The fix is to open such files read-only and refuse only the operations that would change them.

Whether a file is "read-only" here depends on more than the file itself. A save replaces the file, and replacing it needs write access to the file plus a temporary file created next to it. So I'll use access() with W_OK on the path, and with W_OK|X_OK on the parent folder taken from std::filesystem::absolute(path), so a bare relative name still resolves to a real folder. If either check fails, Load records that in m_readOnly and passes it to the office's Load. I compute the flag at load time, not at construction, because loading is already lazy and the permissions that matter are the ones in place when the document is opened. I could instead catch LibreOffice's refusal and retry read-only, but that depends on how it reports the error, and it still leaves the guard problem unsolved. Checking up front gives one flag that drives both the load mode and the guard.

The guard, ThrowIfReadOnly, first calls Load, so it works even when no document is open yet, and then throws an AutomationError that names FileName() and suggests making both writable or working on a copy. It goes before each mutating office call: renameSheet, moveSheet, removeSheet, and store in Save. In RenameSheet and DeleteSheet I place it after the existing validation, so a bad name or removing the last visible sheet still gets its more specific message. In MoveSheet it comes after the early return when otherId equals id, so a no-op move on a read-only workbook stays quiet. In CopySheet the check belongs on the target, target.ThrowIfReadOnly(), since the source is only read, and it sits after the different-instance check. Save keeps its early return when no document was loaded, so saving an untouched read-only workbook still succeeds.

The header needs the new member m_readOnly and the declaration of ThrowIfReadOnly. I also need unistd.h for access(). Other mutating paths, such as adding or hiding sheets and cell writes through LoSheet, probably need the same guard too; I should look for them.

Tests should use a workbook file with its write bit cleared, and separately a writable file inside a folder without write permission. Reading sheets and copying from it into a writable workbook should succeed. Rename, move, delete, copy into it and Save after load should each throw the read-only message. A same-position move and a Save without a load should not throw.